When a conversion finishes, the completion dialog only says "変換が完了しました。" and nothing else. The user can't see where the output went, how big it is, or how many records were written. They also aren't told when the last record fell short of the record length and got no line break. The message should report these things.

Right now the main-window test expects exactly "変換が完了しました。" for a run that turns "ABCDEFG" with a 3-byte record length into "ABC\r\nDEF\r\nG". That run writes three records, and the last one is a single byte with no CRLF. The user can't see that from the message today. I'll have the completion text add, after a blank line, the output path, the size in bytes, and the record count. When the trailing record is short, a 注意 section will follow that gives its byte count and the record length and says no line break was added.

The test should pin the full text, built with the test's own `output` path: size 11 バイト, 3 件, and the note about the 1-byte record against 3 bytes. The icon and title stay Information and "Sorvek". The wizard and record-definition tests change along with this. The CSV job reports 書き出した行数, counting the header row, so one fixed suffix won't fit every job type. A run with no short record should show no 注意 section at all.